The names printed for how a carved file's end was found ("structure", "bounded", "cut", "joined", "first-piece") are spelled out separately in the carving test and in the command-line tool. A new end kind or a renamed label can drift between them. The carving library should provide one shared naming for listings, logs and tests.

Right now the test keeps a local EndName switch over CarvedEnd, and the tool's main file keeps an identical EndText switch. Both return "?" for values outside the enum. The test compares against the fixture manifest's "end" column, so it only checks that its own copy matches the manifest. It says nothing about the text the tool prints. I'll declare CarvedEndName next to the CarvedEnd enum in the carving header, with a comment listing the five names. Both copies get deleted, and both callers use the shared function. The definition belongs in the carving library's source and still needs writing there, keeping the same strings and the "?" fallback.

I could have made the test call the tool's helper, but that helper sits in an anonymous namespace inside a main file. The enum's header is the natural home. Keeping the test's STREQ check against the manifest now pins the library's names to the fixture. That means a renamed label without a matching manifest update fails there.